Opening a project file whose wall list holds values the wall dialog could never produce, such as out-of-range widths, duplicate wall numbers or huge wall counts, currently loads it anyway. Such files should be refused as damaged, leaving the open project unchanged.

Today readWalls splits each stored wall text, skips entries with fewer than ten fields, and converts the rest without any range check. A hand-edited or damaged file can therefore load with any type, width or stop value, duplicate numbers, or an enormous list. The project loader only checks the checksum and the format, so these values pass straight through. I want to pull the per-line parsing out into parseWall so that readWalls and a new check share a single parser. withinDialogLimits then tests each value against the dialog's bounds: type 1 to 5, planking 0, 18 or 25, width 400 to 6000, and so on.

projectWithinLimits walks the raw entries before anything is applied. It rejects a list longer than kMostWalls, any line that fails to parse or falls outside the limits, and any repeated number. I chose to validate and reject rather than clamp, because clamping would quietly change the user's data. The loader has to call this check as well. Tests should pin down the exact boundary values, a duplicate number, a nine-field line, and a file with no wall entry, which should be accepted.